While a design is open, the keyboard can leave the window I chose. When the program brings the design's windows forward, or when the window system activates some other window as one shows or hides, typing goes there. The window I picked should keep the keyboard until a choosing window appears.

Rule 4 of the documented keyboard order says the keyboard goes to "the window the user was in (brought forward, clicked, reached)". That wording does not say who brought the window forward. So when the program raises a design's windows, or the window system activates one by itself as a window shows or hides, either one counts as the user's choice and takes the keyboard. I extend rule 4 instead of adding another rule. Among a design's windows, only a click, the Window menu or the window system's switch marks the user's choice. That choice stays in place while the program raises the design's windows, and it ends when a choosing window takes over, as rule 3 already says. An activation the window system makes on its own is not a choice.

To tell these apart, the event filter has to see more than key events. Today it returns early for anything other than KeyPress and KeyRelease, so I drop that early return. The rest of the filter then needs a look, because it casts the watched object to a QWindow and now runs for every event type. A test should cover three cases. First, choose a palette, let the program raise the design's windows, and check that the palette still gets the keys. Second, hide a window so the system activates another, and check that the keyboard does not move. Third, open a choosing window and check that it takes the keyboard.